Switching between mip levels shows a visible pop. When the needed display scale crosses a level's threshold, the renderer jumps from one level to the next with nothing in between, so zooming makes the image sharpen or soften in steps. The schedule should say how much of the next finer level a frame drawn from a given level should mix in. The amount should be full where that level takes over, none where the next coarser level would take over, and smooth in between, so zooming looks continuous.

Today `MipSchedule` gives, per level, a `scale` and a `threshold`. The threshold is the needed scale at which that level takes over from the one before it. Thresholds fall as the level rises, so level L covers needed scales from `threshold(L + 1)` up to `threshold(L)`. Any blending has to be derived from those two bounds. I will add `finerShare(level, neededScale)`, which returns the weight of level L − 1. It is 1 at the upper bound and 0 at the lower bound. At the lower bound the next level takes over and itself starts at weight 1 toward L, so each hand-off lands on a frame that is pure L.

I interpolate in log space rather than linearly in scale. Thresholds are spaced geometrically, and log interpolation keeps the rate of change even across the band. Outside the band I clamp to 0 and 1. The last defined level has no `threshold(level + 1)`, so I extend the band downward by the same ratio as the step before it, giving upper squared over `threshold(level - 1)`. Level 0, out-of-range levels, non-positive or NaN scales, and a degenerate band all return 0. That also covers an empty `MipSchedule(0)`.

The test should check the ends of each band: about 1 just under the upper bound and 0 at the lower bound. It should check the clamping beyond both ends, and that the previous level reaches 0 where this one starts. It should also check monotonic growth in small, bounded steps across the band, for several schedule indices. The renderer that picks levels still needs a look so it actually blends using this weight.